Starting a field now both picks the field and builds its world in one step, so nothing can run between choosing a field and building it. Picking a field, including a clock-chosen one, should be possible on its own. The world built afterwards must match what starting the field builds today.

Today begin_field reads the clock into first_seed when worlds_made is zero and sets field_number. For a numbered field it calls generate_numbered_world. For field 0 it calls generate_clock_world, which seeds std::srand from first_seed plus clock_fields, increments clock_fields, and generates. Then it counts the world and sets the starting state. I want to split this into two steps. The first step chooses the field and, for a clock field, seeds the C generator. The second step builds the world from field_number. begin_field then calls the first step and then the second, so its callers keep the same behaviour.

One trap is the clock read. It is keyed on worlds_made, which only rises once a world is made, so choosing twice before building anything would read the clock twice. I will track the first read with its own flag. Another is that anything calling rand between the two steps would change the clock world. That needs a look at the callers, and the header comment should make the contract plain.

Tests should pin down three things. begin_field must give the same worlds as before. Successive clock choices must seed consecutive seconds from a single clock read. A numbered field must make the same world whichever way it is started.